Looking up which sources are already recorded runs slower than it should. Preparing the fixed-size statement of two hundred keys takes longer than the smaller statements it is meant to save. The look-up should be faster per run, and nothing it finds should change.

Right now kChavesPorConsulta is 200. Each look-up of recorded sources asks for exactly that many keys and repeats the last key to fill the list. This way the statement is prepared only once per run and not for every batch size. That choice was correct in principle. The problem is that a list of two hundred placeholders turns out to cost more to prepare than the several statements of fifty keys it would replace. So the fixed size is too large. It is the cost of preparing that dominates, not the number of round trips.

I'm keeping the fixed-size approach and not going back to lists sized by each batch, because the comment already explains why that was worse. I'm lowering the constant to 50 and noting the reason in the comment. kChavesPorConsultaCurta stays at 16. Where batches are split by this constant, the code should already handle more chunks, but that splitting still needs a look. A test should confirm that batches larger than 50 keys, and batches of exactly 50, still return every recorded source, with no duplicates coming from the repeated padding keys.